Reading a GIF frame checks whether its width × height fits in memory, then allocates in a separate step. The frame buffer should come from one combined check-and-allocate step, like the other image readers, so a failure at either point is caught and reported.

Today ReadImage calls Mem_CheckedSize on m->width × m->height × 1. On failure it logs "GIF Image too large (%d, %d)" and returns 0. Otherwise it calls Mem_Alloc with the computed size and passes m to DecodeImageData without testing m->data. The check and the allocation are two separate calls, each taking the lock on its own. The readers for TGA, PNG, JPEG, DIB and the whole-file reader have the same split, and they all move together onto Mem_AllocChecked. That helper holds Log_Lock across both steps and returns null if either step fails. Another thread probably cannot slip in between the check and the allocation then, though that depends on what Mem_CheckedSize checks, which I still need to confirm.

In the GIF path, m->data now comes straight from the helper, and a null result takes the existing log-and-return-0 branch. That branch now also covers a failed Mem_Alloc, not just an overflowing size. m->dataSize is set only on success. On failure m->data is now null rather than left untouched. I should check whether anything reads m->data after a failed ReadImage, or whether m could already have held a buffer at that point. A test should pin down that huge dimensions return 0 with the message and no buffer, and that normal frames still decode unchanged.